When a session ends in a wake-up alarm, the computer stays on all night between the end of the fade and the alarm. It should be able to sleep until the alarm: it wakes itself shortly before and the alarm rings as usual. From the command line, users ask for this with `--sleep-until-alarm`, which only makes sense with an alarm. If the computer cannot wake itself, or the suspend is refused, the user must be told, and it stays on so the alarm still rings. Dry runs must not suspend. Cancelling must leave no wake timer behind.

Today, when the fade ends and the end action is an alarm, the session keeps its sleep inhibitor and waits for the wake-up time with the machine running. The platform already has pieces to build on. There is a wake alarm that can go through the kernel timer or a power manager, or have no route at all. There is a power object that already handles requests like powerOff. There is the awake lock. What is missing is a setup option, sleepUntilAlarm, and the path that uses them together at the end of the fade. I am not making sleep its own end action next to powerOff. The alarm still has to ring after the wake, so this is an option on top of the Alarm action. That is also why the command line rejects the flag without an alarm.

The order matters. First I arm the wake a minute before the wake-up time, so the machine is up before the ring. Then I release the lock, because a held inhibitor would block the suspend. Only then do I ask to suspend. If the wake route is None, I arm nothing and do not suspend, and the status reads "This computer cannot wake itself; it stays on until 07:30". If the suspend is refused, the lock has to be taken back and the refusal shown as "Suspend refused: not now". A dry run arms nothing and says "Dry run: the computer would sleep until 07:30". In every case the alarm still rings at its time. Cancel and the wake-up must both disarm the timer so nothing stays armed. The description should only add "; the computer sleeps until then" when the suspend was really asked for and accepted.

Other parts have to follow. The test fakes probably need a settable route, a record of arms, a settable refusal and a hook at the moment of the request. The command-line parser needs the flag and its error text, and the form's setup has to carry the option. An integration test against the real kernel timer and a mocked logind should check the lock count at Suspend. The capability juggling from the wake alarm test is worth sharing with it.

In the unit test I want one table over the kernel and power-manager routes, no route, a refusal and a dry run, plus a cancel. It should check the status text, the exact arm time, and that the lock was released when the request came. It should check the lock is held again afterwards unless the suspend went through. It should also check the description suffix, that the alarm rang unless cancelled, and that nothing is armed once the wake-up time has passed.